When a run cannot rename its outputs into place and also fails to restore an old name, for example because the disk is failing, the user gets only "Cannot replace/create X: <errno>". Nothing says which outputs now hold new data or where the replaced files were left. The next run may then treat a leftover aside-copy as disposable. The user needs to be told where each old file is kept. A run that would endanger the only copy must be refused with a clear explanation of what to move or remove.

Today, in PutOutputsInPlace, a rename failure calls abandon() and sets NamingFailure to "Cannot replace/create <name>: strerror". When abandon cannot give every name back, nothing in the message says so. The user doesn't learn which outputs already carry the new file, or that an old file is sitting under a side name. I'll append a line for each output that kept the new name or has a copy aside, for CompactOutput (shown as StartedRun.HatanakaFile) and each RinexOutputTable row. If NameKeptNew(), the line says it is the new file and names OldCopyKeptAt(), or says there was none before. If the name went back but a copy is still aside, the line says where that copy is kept. A small lambda avoids writing this twice.

The other side is the next run. StagedOutput now refuses to open when a ".prev" file is the only copy of the old contents, and it exposes the reason through Obstacle(). The errno there is EEXIST, so strerror would only say "File exists", which is misleading. So OpenRefusalText takes an obstacle string. When it is non-empty, that text replaces the errno and busy texts. It defaults to empty, so callers I don't touch keep their current behaviour. OpenOutputFile and OpenCompactFile pass the obstacle. Tests should pin three cases: no file under the name means the copy comes back, a hard-linked second name means it is removed, and an only copy means the run is refused with the exact obstacle text and both files left intact. Each case that is not refused should be checked after both Abandon and Commit.